The stage writers look up file formats in a registry that lives in the USD output and is picked up implicitly. The Alembic writer and other non-USD formats are therefore tied to the USD layer, and callers cannot choose which formats a write may use. The registry should belong to the exporter as a whole, and every stage write should take an explicit registry. Then tests and callers can control which formats are available, for example a text-only set.

Today WriteUsdCameraStage, WriteUsdCameraToFile and SaveUsdSceneWithFormat take only the records or stage (WriteUsdCameraStage also takes a frame rate), a base path and a StageFormat. They resolve the writer through a shared registry in the usd namespace (usd::GetStageFormatRegistry and usd::CreateStageFormatRegistry), reached through UsdCameraStage.h. The Alembic writer is registered there too, so the USD output owns formats that are not its own. A caller also cannot narrow the set: a USD-only test gets Alembic whether it wants it or not. I plan to move the registry factory to the exporter level, exporter::CreateStageFormatRegistry and exporter::GetStageFormatRegistry, in its own StageFormatRegistry.h. Each stage write function will take the registry as a parameter. The alternative the code suggests is keeping the implicit global, but that leaves the coupling and the hidden dependency in place.

Every call site has to pass a registry. In this Alembic test both WriteUsdCameraStage with StageFormat::Abc and WriteUsdCameraToFile need the full exporter registry, because Alembic must be registered. I have to add the new header here. The USD-only tests can pass a text-only registry. The assertions stay the same: the written archive still equals the reference, there is exactly one entry in the folder, and no errors are recorded.